The test helper that starts programs cannot reproduce a starter that leaves signals ignored, the way some service managers leave SIGCHLD ignored and nohup leaves SIGHUP ignored. Tests need to check batrun under such inherited dispositions. A program killed by a signal also should not leave a core file in the test folder.

Today `exec_program` sets SIGPIPE and SIGXFSZ back to their defaults, applies the streams, folder, limits, user and environment of `ProgramStart`, and execs. Every other disposition is whatever the test runner happens to have. That means a test cannot start batrun with SIGHUP or SIGCHLD ignored. It also cannot check that batrun hands SIGCHLD back to the programs it starts, or that its partial-copy cleanup skips signals its starter ignored.

I'll give `ProgramStart` a list of signals. `exec_program` ignores each of them after resetting SIGPIPE and SIGXFSZ, so a test can still ask for those two to be ignored. This is better than having each test install dispositions around the fork, which would leak into the runner. The launch layer needs a matching field that it passes through.

Newer tests kill batrun with fault signals such as SIGSEGV or SIGABRT. Those would drop core files into the tree and upset the file comparisons, so I'll set RLIMIT_CORE to zero and exit with 126 if that fails. Tests should pin down that a program started with SIGHUP ignored keeps it ignored, and that a signal death leaves no core file.